Today every connection carries two separate ways of reaching the data: a local encrypted file and a database server session. Callers have to ask which one is active and branch on it. Transactions branch too, and code elsewhere reaches straight into the file engine's raw handle. The connection, its transactions and its users should work against one engine without knowing which kind is behind it. That way, adding or changing a backend does not ripple through every caller, and the connection no longer hands out engine-specific handles.

Right now Connection stores serverUri_ and workstation_ from Backend at construction and holds two shared pointers, a DatabaseFile and a ServerDatabase. open() picks the server when serverUri_ is non-empty and otherwise opens the file using "Data Source" and the Jet password key. Callers use server(), handle() or file(). file() throws a DataError when the connection is on a server. Transaction copies both pointers and, in begin, commit and rollback, checks which one is set. throwEngineError also lives here, tying the connection to sqlite3. Every one of these places repeats the same either/or choice.

I want one abstraction. The connection records the backend choice once at construction and then holds a single shared Engine. open() hands the choice and the connection string to a factory that returns whichever engine applies. isOpen() just checks that pointer. close() still emits aboutToClose and resets it. engine() opens lazily and returns a reference. Transaction holds the same shared engine and calls begin, commit and rollback on it. Its destructor still rolls back unless committed, even if the connection closed in between, because it keeps its own reference. I'd rather do this than keep both pointers behind a new dispatch helper, since that helper would just move the branching.

The bigger effort is outside this file. throwEngineError and the sqlite3 plumbing move out to the sqlcipher side. The server transfer code now reads cells through a RowStore cell view. Dataset code has to stop preparing statements on handle(). Every caller of server(), file() or handle() needs to move to engine(). The header comment changes to say the sharing of one engine per database applies to both kinds. Tests should cover a few things. Opening twice keeps the same engine. close() emits aboutToClose only when open. A Transaction destroyed without commit rolls back on both backends. A missing data.mdb still fails to open.